In the empty-subdirectories dialog, when the user cancels a deletion partway through, the error and "Deleted N subdirectories" messages appear while the list still shows folders that are already gone. Only afterwards are those entries pruned. The list should already reflect what was actually deleted by the time the outcome messages are shown, so the user can read the report against an accurate list.

Right now `deletionEnded` first calls `setDeleting(false)`, then shows one error per failure that isn't `Errc::Cancelled`, then the count message. Only after that does it branch. If the run wasn't cancelled it calls `accept()` and returns. If it was cancelled, it walks `lstSubdirs` from the end and deletes every item whose full path (`base_` plus the UserRole data) `fileops::isOrIsInside` the `outcome.deleted` set. So in the cancelled case the messages are shown against a stale list, and the pruning happens only after them. The fix is to move the pruning loop up, right after `setDeleting(false)` and guarded by `outcome.cancelled`, and leave the messages and the final `accept()` where they are.

I keep the pruning tied to the cancelled case rather than doing it every time. On success the dialog is accepted anyway, so touching the list there would be wasted work. Iterating backwards still matters because `takeItem` shifts the indices. Once the pruning moves, the tail collapses to a bare `if (!outcome.cancelled) accept();`. A test should cancel midway and check that, at the moment the messages are shown, the deleted entries are already gone from the list and the rest remain in their original order.